A repeat count of zero in front of a skip edit (`0X` or `0x`) is not rejected at the same point or by the same rule as other edits. It should fail exactly like every other zero repeat, with "a repeat count must be positive", so one rule covers all edits.

Right now the parser's general zero-repeat check in Parser exempts both 'x' and 'X'. It leaves the skip edit to repeat the check inside its own 'X' case of the switch. That splits one rule across two places. Whether a lowercase `0x` is actually rejected depends on how lowercase letters reach that switch, which I still need to confirm. Either way, the exemption has no purpose. A zero skip is as meaningless as any other zero-repeated edit, and the message is identical.

So I drop the exemption in the shared check and delete the duplicate check in the 'X' case. A skip then goes through the same path as everything else and simply uses `count`. A negative `repeat`, meaning no count was given, still becomes 1.

Alongside this, the walk_layout contract now also returns false when no data edit lies at or after the reversion point, not only when the layout has no data edit at all. Probably that check wants a standard algorithm, hence `<algorithm>`.

Tests should pin down that `0X` and `0x` both fail with the positive-count message, that `X` and `3X` still parse to skips of 1 and 3, and that a layout whose reversion group has no data edit makes the walk return false.